The USB simulator is too forgiving compared with real hardware. An abort throws away the sensor's frame in flight, and no transfer can ever stall. Because of that, the capture code's recovery is never tested against a pipe that delivers the leftover bytes of an aborted frame. It is also never tested against an endpoint that stays halted until it is reset. The simulator should behave like a real pipe in both cases, so the tests can check these paths.

Right now the simulator's usb_bulk_abort drops the frame in flight along with the transfers that were begun. A capture cycle that aborts therefore starts clean, whatever it does afterwards. A real pipe does not work that way: the bytes the sensor had not yet sent still arrive with the next header read. The simulator also has fault kinds for bad headers, short frames, wait errors and begin failures, but none for a stall. I want abort to end only the transfers begun. The rest of the frame should stay queued ahead of the next frame. I'll add a separate flush that drops what is in flight, and a reset that clears a halt. A new stall fault halts the pipe at a chosen transfer of the next frame, and the halt lasts until a reset, even across a close and reopen.

Both calls need their own sim_event kinds, usb_bulk_flush and usb_bulk_reset, so tests can see them happen. The capture side has to track whether it aborted during a cycle, flush after an abort, and reset when a cycle is lost. The tests should add stall rows for the header and for a chunk, and expect the sensor to be recovered in both. Each row should also check that the camera was never switched off, which shows no later header read ran into leftover bytes.